The toolkit can show a flat list of tick boxes but has no way to show tick boxes in a hierarchy. Some settings are made of several values, and each value should be tickable on its own while the whole can still be ticked or cleared in one go. Some items cannot be ticked at all. We need a tickable tree. Each entry can be opened to show its values, and its tick reflects them: all ticked, some ticked, or none. Untickable items show no box. The keyboard should work as in a normal tree. Each user action should raise exactly one click, as the tick list already does.

TickList holds a flat list of entries with one tick each and a current index. Its private Quietly member swaps Click out while UserClicks both sets the current entry and flips a tick, so one user action raises one event. A tree control needs the same guard around a different event. So I am lifting Quietly out of TickList into a helper in the implementation's anonymous namespace that takes the Event to silence. TickList's declaration loses the member, and its UserClicks passes Click explicitly. This is simpler than duplicating the member in a second class.

TickTree stores entries, each with optional values, and one vector of ticks per entry. That vector holds either the values' ticks or a single tick for the entry itself when it has no values. The entry's state is derived, not stored. TickOf counts only tickable values and reports None, Partly or All. Tickable for an entry with values is true if any value is tickable. SetTicked on an entry sets or clears every tickable value and skips the untickable ones. It raises Click only when something actually changed, and a Holds check guards against out-of-range places. A Place has an entry and a value, with -1 for the entry itself.

The edge cases need care. Closing an entry while one of its values is current has to move current back to the entry, or a hidden row would stay selected. Clicking a partly ticked entry should tick all of it. The keys need a return value so the widget knows whether to pass them on. Right with nothing to open returns false, as does Space on something untickable. SetEntries resets ticks, open state and current. Moving to where the tree already is must not raise Click, and neither must anything while the control is disabled. The Qt factory needs a Visit overload backed by a QTreeWidget, and the visitor interface probably needs the same overload. A test should pin the derived ticks, the key behaviour, that the view hears rows opening, and the exact click count.